The "scored first, unscored last, higher wins" ordering exists twice. TopGameRecordsList::ByGameScore has one copy, and the arcade CompareGameScores repeats it line for line using ArcadeScore. The two can drift apart. I want one shared definition of that ordering so both lists sort records the same way.

Today TopGameRecordsList::ByGameScore is defined out of line. It reads both records through GameScore, puts a scored record ahead of an unscored one, and otherwise returns scoredA && scoreA > scoreB. This way two unscored records never order before each other, and neither do equal scores, so the comparator stays a strict weak ordering. CompareGameScores in the arcade code has the same body with ArcadeScore as the reader. Only the way the score is read differs. I am lifting the body into a static template, ByScore, on TopGameRecordsList. It takes the reader as a parameter and calls it as read(record, &score). ByGameScore becomes an inline call passing &GameScore, and CompareGameScores passes &ArcadeScore.

I prefer a template to a plain function pointer so that any callable fits. It also means the body of ByScore has to live in the header, and ByGameScore moves there inline as well, so its out-of-line definition goes away. ArcadeScore has to be visible where CompareGameScores calls ByScore. A test should pin down four things for both readers: a scored record before an unscored one, the higher score first, equal scores comparing false both ways, and two unscored records comparing false both ways.